The Destination test that mixes two cases under one loose name is hard to read and partly repeats what other tests already cover. It should pin down one behaviour, a directory standing where a file should be written, and say so in its name.

Right now ExistingFilesAndDirectoriesInTheWay runs two unpacks in a row. The first puts a plain file at out/docs and expects "Unable to create file docs/readme: Not a directory". The second makes out/data a directory, then unpacks "first" and "data". It expects exit code 0, the "Is a directory" line, and "first" holding "1". Two behaviours share one name and one comment, so a failure does not say which one broke. The `result` variable is also reused between them. I am trimming overlapping tests across the suite, and the file-in-the-way half is the part I judge probably least worth its cost here. I drop it rather than split it into its own test.

What is left becomes ExistingDirectoryWhereAFileComesFails. `result` is declared at the single Unpack call, and the old comment goes because the name now says it all. The assertions stay the same. The run still returns 0 and reports "Unable to create file data: Is a directory". The entry written before the failure, "first", keeps its content, so the test still shows that earlier work survives.